Opening something through the system's opener (a link, a file, the cBot package handed to cTrader) blocks the thread it runs on, and a failure only reaches the page as text. We want the opener to run on its own and answer the call when it finishes. If the system refuses it a thread, a process or open files, or memory runs out, the page should get the same plain refusal sentences that other commands already get, not a raw failure. The rules for which system errors count as a refused resource should stay in one place so every path says the same thing.

Today `resposta_de_falha` takes a `std::exception`. It turns `std::bad_alloc` into the out-of-memory sentence. It unwraps a `std::system_error` and checks its code against not_enough_memory, resource_unavailable_try_again, too_many_files_open and too_many_files_open_in_system. Anything else becomes "falha inesperada: " followed by `what()`. The mapping from error code to sentence is locked inside the exception path. The only way to reach it is through an exception object.

The opener is moving to an asynchronous design. Commands return a `Desfecho` that can carry an `Abertura`. `concluir` hands that to `abrir_pelo_windows` along with a callback that responds later. When the opener fails to start a thread or process, it will most likely have a bare `std::error_code`, not an exception. I don't want it building a `system_error` just to be classified, and I don't want it keeping its own copy of the list either. So I'm splitting the classification into `resposta_de_recurso_recusado(std::error_code)`. It returns an optional `Resposta`: the memory sentence, the `resposta_sem_recursos` sentence, or nothing for any other code. I'll declare it in the header next to `resposta_sem_recursos` and add the `<system_error>` include there. The opener code can then call it directly. That call site needs a check once it is written.

`resposta_de_falha` keeps its behaviour. `bad_alloc` still gives the memory sentence. A `system_error` is now sent through the new function, and if that returns nothing we fall through to the unexpected-failure text as before. The memory sentence is now used in two places, so it becomes a file-local `SEM_MEMORIA` constant and the two copies can't drift apart. The comparisons stay `error_code == errc`. That goes through the category's equivalence, so system-category codes keep matching the generic conditions just as they did with `sistema->code() == ...`.

The other edits in this file are formatting only. The escape switch in `anexar_texto_json` gets one statement per line, and the long lines in `tamanho_provavel` are wrapped. Nothing about how they behave changes.

A test should pin down the following. `resposta_de_recurso_recusado` gives the memory sentence for `make_error_code(errc::not_enough_memory)`. It gives the refusal sentence for each of the three resource codes. It gives nothing for an unrelated code, for example errc::invalid_argument, and for a default-constructed `error_code`. For `resposta_de_falha`, `bad_alloc` still gives the memory text. A `system_error` carrying a resource code gives the refusal text. A `system_error` with an unrelated code, and a plain `runtime_error`, give "falha inesperada: " followed by the message.